Ending the program by a signal still has gaps. When the program has its own handler on an ending signal, our handler removes the armed folders and files anyway, though that handler may keep the program running. A thread that begins appending to a file just after the handler has looked at the appends in progress can still write, leaving bytes that are never undone. A signal that arrives while a stop has not yet answered needs a test too. Programs we start must not inherit an ignored SIGXFSZ. Each of these needs a test.

Today `onEndingSignal` first offers the signal to a living stop. Otherwise it looks up the former handler. If that handler is the default, it undoes this thread's own additions and hands the rest over to their adders. Then it calls `removeArmed()` no matter what the former handler was. That last call is wrong when the program installed a handler of its own: we cannot know whether that handler ends the program, and the code's own comment says nothing is taken back in that case. Removing the armed folder belongs inside the default-handler branch. The test needs a case where the program's own handler resets to default and re-raises. There the process still dies by the signal, but the folder must survive.

The second problem is a race. The handler walks the addition slots once. A thread that arms a `CUndoneAtTermination` after its slot was walked begins an append nobody will undo. A lock is out of the question inside a signal handler. So I'd publish the ending signal in an atomic, `s_Ending`, before the slots are looked at. The constructor of `CUndoneAtTermination` checks it after arming. If the program is ending, it does not begin the addition: it raises the same signal and pauses, ending the program as the handler does. Either the handler sees the armed slot, or the constructor sees `s_Ending`. A static_assert that the atomics involved are lock-free keeps that assumption honest.

Testing the race needs a way to stop the handler right after it has looked at the slots. I'd add an atomic function-pointer hook, `setAdditionsLookedAtHook`, called at that point. In the test the hook signals another thread through a pipe and waits for it. That thread calls `appendToFile` on a log holding "earlier\n", then answers. The process must die by SIGTERM, and the log must still read "earlier\n". The hook has to fire only once, since the adder's own raise re-enters the handler.

While in here I'd fold `s_StopWanted` and `s_Noted` into one atomic, `s_Stop`. It holds `kNoStop` when no stop lives, 0 for a stop with nothing noted, or the noted signal. The compare-exchange from 0 then succeeds only when a stop lives and has noted nothing. It should also require `s_Ending == 0`, so a stop made while the program is already ending cannot hold it back. `release` becomes `releaseRemoval`, since it only concerns removal slots.

The removal test grows from a boolean to a `TWhen` enum. It keeps the alone and after-a-stop cases and adds two more. In the during-a-stop case the signal is raised while the stop lives and has answered nothing. The stop notes it, and once the stop is gone the test expects death by the signal and the folder removed. The other is the case over the program's own handler. Each child ends with `_Exit(0)`, so a signal that fails to kill shows up as a clean failure, not a fall-through. Messages carry the case too.

Finally, `failWritesPastTheFileSizeLimit` must catch SIGXFSZ, not ignore it. An ignored signal stays ignored across exec, a caught one returns to default. A test runs it, starts `grep SigIgn /proc/self/status` through popen, and exits with the SIGXFSZ bit. Zero is expected. Append-related declarations move to `platform/Appendfile.h`, so this file and the other users switch includes. The atomic-file tests probably need a look, since their child-process limit helpers seem to move elsewhere.